When a text file ends in the middle of a multi-byte UTF-8 character, our byte-level readers still hand those dangling bytes to their parsers. The text stream they replace silently drops them. Results should match what reading the file as a UTF-8 text stream gives, so behaviour doesn't change with the reader.

Today FileBytes gives the readers the raw file bytes, and they only call skipByteOrderMark to mimic decoding. A QTextStream decoding UTF-8 does more than that. When the last character is cut short, the decoder keeps its leading bytes waiting for more input and never emits them. So a trailing "\xE6" or "\xF0\x9F\x98" shows up in our parsers but not in the stream. I want one call that drops the BOM and that cut tail together. Callers would replace skipByteOrderMark with it, after removeCarriageReturns wherever that runs, because text mode strips carriage returns before the decoder sees anything.

To find the tail, I walk back over at most three continuation bytes to the candidate lead byte. I return early if the bytes are all continuations or the candidate is below 0xC0. I don't decide the sequence length by hand. Instead I feed the tail to the UTF-8 codec with a ConverterState and cut only if remainingChars is positive. That way the codec's own rules decide: "\xC0" starts no character, gets a replacement character, and stays. The test should compare against QTextStream's readAll for a BOM plus "2 " ending in "\xE6", "\xF0\x9F\x98" and "\xC0".